Exporting a long table to CSV is slow today. One thread formats every record's line one after another, and the device waits on that work. The export should use the machine's other cores to lay out lines while earlier ones are being written. The output must stay byte-for-byte what it is now, and the existing behaviour must keep working: cancellation between records and the reporting of device write failures.

Right now EscreveCsv builds each record's line on the calling thread and sends the text to the device in blocks of about 256 KiB, gathered through BlocoTexto. I'll split the records into ranges of consecutive lines. Helpers from the global thread pool fill separate byte buffers for those ranges. The caller writes the ranges in order, and when no helper has started the next range yet, it lays that range out itself. That way the caller never sits idle behind a busy pool. A small fixed set of rooms bounds how much memory the ranges can hold at once.

I'm exposing the range size and the helper count through a defaulted FaixasCsv parameter. Zero helpers means the caller works alone, and -1 means one fewer helper than the machine has cores. Existing callers stay unchanged, and tests can force odd splits. The continua callback has to run only on the caller's thread, and only the caller writes to the device. The table must not change during the write. Helpers only read, so nothing they touch can be built lazily on first use.

Tests should check that the bytes are identical across these cases: one record per range, a short last range, more helpers than ranges, and the caller alone. They should also check that a cancellation keeps the earlier lines and that a failing device still reports its error.